When the program is told to end from outside (a desktop logout, a kill, Ctrl+C, or its terminal closing) while a conversion runs, it can get stuck. If the user is looking at "Are you sure you want to stop the conversion?" or at the quit guard's "A video is being converted. Stop the conversion and quit?", nobody is there to answer. The program should then stop the conversion without further questions, delete the partial outputs as a confirmed Stop does, close its window and end cleanly. A normal session must not be left blocked or littered with half-written files.

Today stopDeletesPartialOutputs covers a single path. Once the overall progress bar moves past zero, it queues a Yes answer with answerNextMessage, clicks the conversion button, and then checks three things: that nothing remains under the temporary folder, that no format is marked converted, and that a later Start still works through to publishing. The window is never shown, and the test never meets the case where the answer to a question never comes because the program has been asked to end.

That case matters because the confirmation is modal. When a logout or a signal arrives, the process sits inside the message box's nested event loop. If the request is handled naively, the box waits forever, or closing the window brings up the close guard's question as well, and the partial files stay on disk. The wanted behaviour is that the request to end counts as "stop and quit": the open question is dismissed, the conversion is stopped and cleaned up just as after a Yes, and no further dialog appears. The signal-level test elsewhere checks that the process exits with 0 and keeps the project and its picture. This test checks the window side, and it needs a MainWindow entry point it can call in-process, quitOnRequest, in place of sending a real signal.

I am turning the test into a data-driven one instead of adding a separate function, because the setup and every cleanup assertion are the same in all three cases. The rows are: Stop answered Yes (the old behaviour, kept as is), the end request arriving at Stop's question, and the end request arriving at the close guard's question, which is reached by calling window.close() instead of clicking. The window has to be shown now, so that close() means something and the test can later assert that the window is no longer visible.

To catch the question while it is open I plan a small ModalWatcher helper that reports each modal widget shown. On the first one, the test records the text of its qt_msgbox_label, or the class name if there is no label, and calls quitOnRequest. Any later modal is a fault. It is recorded and closed straight away, so that a wrong second question makes the test fail with its text instead of hanging on an unanswered dialog.

The new assertions for the end-request rows are that exactly one question was seen and that it matches the row's expected text, that the window is hidden, and that QApplication::activeModalWidget() is null. After that, the watcher is dropped and the window shown again, so the existing "new Start works" part runs unchanged for every row. This means quitOnRequest probably has to close the window without destroying anything a later conversion relies on. I need to check that in MainWindow.

On the implementation side, the answer coming back from the interrupted message box must not be read as No or Cancel, or the conversion would carry on. The close guard must also know that a quit is already under way, so it does not ask its question a second time when the window closes. Both stop paths must reach the same cleanup that deletes partial outputs and clears the converted marks.